The legal-person registration form still builds its screen and its queries by hand, unlike the registration forms being brought onto the shared conventions. Searching by CNPJ swaps in a whole separate query, so it skips the standard listing path and can drift from it. Required-field checks are wired into the save button itself, and the grid columns are not fitted to the form. I want this form to behave like its siblings: an exact digits-only CNPJ search, the same row limit and list filtering as the other forms, the common validation hook, and fitted columns.

Today MontaQry does two different jobs. When the operation is a locate and the chosen field is PJ.cdCNPJ, it writes its own Select with "PJ.cdCNPJ = :cnpj" and returns early. That path never reaches MontaQryPadrao, so it misses the 25-row limit and whatever else the standard path adds. In every other case it calls MontaQryPadrao with a raw where-string. That string narrows to idPessoaFiltro only when the operation is not a locate, the form is not editing, PreencherCampos is false and the id is positive, and then it binds the parameter after the fact. The layout is hand-built too: each edit is made with NovoEdit and then added again with its label in a separate addRow, so every field is written twice.

The CNPJ special case belongs in the locate filter, not in the query builder. The base form probably builds a contains-style search from the locate text, and the sibling company-link form has the same need, since its stored CNPJ is digits only. So I override FiltroLocaliza. When the field is PJ.cdCNPJ it returns an exact-match filter on the digits of EdtTextoLocaliza, and otherwise it defers to TfrmCad_SP. MontaQry then shrinks to one MontaQryPadrao call. The caller's entity narrowing moves into a TFiltros list entry that carries its own bind, which is cleaner than binding after the call. The comment states the intent: the entity narrows the first rows only. I am dropping the explicit Editando and PreencherCampos guards from the condition. I still need to confirm that the list-only filter really does not apply while filling fields or editing, because otherwise opening a record could break.

Validation follows the same reasoning. Overriding tbtGravaClick and checking Editando by hand duplicates the base flow. A Valida override that chains two Obrigatorio checks keeps the messages and focus order: Nome Fantasia is checked first, then Razão Social. I assume Obrigatorio shows the message and focuses the edit, and I should check that before I rely on it. I also assume the base calls Valida only when inserting or updating.

edtCNPJExit currently guards with Editando(Op()). I spell that out as insert or update explicitly. Editando's role may change, or it may be reserved for the base class, so the explicit check keeps the duplicate-CNPJ warning tied to exactly those two operations. Digit extraction moves from TGeral::RetornaNumeros to Formatos::SoDigitos, both in that handler and in the SPI and SPU parameters. These must strip the mask the same way, or stored CNPJs would no longer match searches.

The constructor switches to Layout::Edit, passing the form layout, label, name and max length. This keeps the same lengths: 70, 50, 200, 70, 70, and 100 for the password. The CNPJ edit keeps its mask and its 180 width. Creation order now matches display order, which also keeps Tab order right. SetVisible gains Inventario::AjustaColunas so the grid fits, which needs the Larguras header. The header also needs declarations for FiltroLocaliza and Valida, and tbtGravaClick has to be removed from it.

A test should pin down these behaviours. A masked CNPJ search finds the record by exact digits and does not match partial numbers. That result respects the 25-row cap like any other search. With idPessoaFiltro set, the list shows only that entity but the record still loads for editing. Saving with an empty Nome Fantasia blocks the save before Razão Social is checked. Tabbing out of the CNPJ field outside insert or update does nothing.